The test that kills the program at various moments is unreliable and hard to diagnose. In the "screen saver mode" moment the kill can land before the program has actually made the shell layered, so that moment tests nothing real. Also, when a message box appears, the single end-of-test check does not say which moment caused it or what the box said.

KilledAtAnyMomentTheDesktopComesBack loops over named moments, drives the host into each one, kills it, and then checks that the desktop is given back. The "in screen saver mode" lambda ignores the StandInShell and sends WM_USER + 33 with SendMessageTimeoutW straight away. Nothing waits for the screen saver state to take hold, so the kill can come before the shell window is layered. The moment before it already waits, with WaitFor and a 10000 ms limit, for the shell to stop being layered. I do the mirror image here: capture the shell and wait until LayeredAttributes().Layered is true before sending the message. That is a wait on something I can observe, which I prefer to a fixed sleep.

The other problem is EXPECT_TRUE(boxes_.Seen().empty()) after the loop. It fails once, with no moment named and no text. I move the check inside the loop, after the registry check, and call ADD_FAILURE for each SeenMessageBox, naming the moment, the caption and the text through Narrow. I still need to look at whether boxes_ is cleared between moments. If it is not, a box from an earlier moment gets reported again under each later moment.